The main window has no way to get the schedule out as a CSV file. Users want a menu command that exports the days to CSV so they can use the data in a spreadsheet or another tool. The export must show the days as the calendar does, using the current options, today's date and the display settings. It must be complete, without the cut-off that the tooltip text uses.

The main window's command table, kMainCommandEntries, maps menu IDs to small lambdas taking the HWND. Help, About, tray and exit are there, but nothing for export. The pieces needed already exist nearby. RunOptionsSheet shows how a dialog is run from this file. DayItemInputs carries the day data, options, day settings, today and display flags that the view uses to build each day's items. So I add an ExportCsv(window) helper. It builds DayItemInputs from Program().dayData, AppOptions(), DaySettingsOf(options), and mainWindow.view's today and displayFlags. It hands them to RunCsvDialog together with MainSettings() and SystemDataFiles(), and the table gets an IDM_CSV_EXPORT entry. Reading today and displayFlags from the view is deliberate: the export should match what the user sees, not some default.

Building the rows from the tooltip's DayEntriesText is tempting, but wrong. That text stops growing in steps once it passes kDayEntriesLimit. It also joins label and text into one string, so a CSV would lose items and have to split fields apart again. Instead I make the shared entry-building path able to fill a list of separate label and text lines with no limit, so the tooltip and the export use the same order and marks. The file chooser needs a flags parameter so a save-style dialog can be used. The menu resource and the command ID need updating too, which still needs a look.

Tests should check that DayEntryLines returns every item for a busy day, in the same order as DayEntriesText. A benchmark over 2001–2099, with eight entries per day, should keep the export fast.